When the PID loop or event reaction configure dialog is opened with an index of -1, the units dialog is currently launched with 0 instead of -1. That silently points it at the first entry rather than "none". The units dialog should receive the same -1 the caller passed, so it can tell that nothing is selected.

Today, calling ShowConfigureDialog(-1) on the PID loop or RunConfigureDialog(-1) on the event reaction opens the units dialog with "units 0". The -1 meaning "no selection" probably gets clamped, or replaced by a default, somewhere in the path that builds the units dialog call. Index 0 is a real entry, so the units dialog cannot tell "nothing chosen" apart from "the first one". The non-negative path is already correct: index 3 opens the list dialog as "pid list 3 -1" or "er list 3 -1". I want -1 to go through to the units dialog unchanged rather than adding a special case inside the units dialog, because that keeps the caller's meaning intact.

This means the units dialog itself has to accept -1. I still need to check that it handles that value. The two tests, PidLoopCommands and EventReactionCommands, should expect "units -1". They should also confirm that the other dialog commands stay as they are, including the "er add" and "er edit" entries and the index-3 list calls.